The scripted test window port cannot reproduce a cancel question that the program closes by itself. If a run ends while the user is being asked whether to cancel it, the real window dismisses the dialog, and the answer counts as No. The test double has no way to do the same. It also does not record the progress bar's ranges and positions, and tests cannot react to a message box as it appears. Tests need all three to check the new cancel-question and staged-progress behaviour.

Today ScriptedPort::Question runs on_question, records the text and caption, and returns the next scripted answer. Nothing can interrupt it. SetBarRange does nothing. SetBarPosition only forwards the value to on_bar_position. MessageBox records the text with no hook. The window logic now calls port_.CloseQuestion() when a run ends or a command goes idle while its cancel question is open. So the port needs to implement that call, and tests need a way to wait for it from inside on_question.

I'm adding a separate question_mutex_ with a condition variable and two flags, asking_ and closed_. The close can come from a worker thread while on_question blocks on the asking thread. I keep it off the recursive mutex_ so that a wait does not hold the record lock. Question sets asking_ before the callback and clears it after, keeping whether it was closed. The scripted answer is still consumed, so the script stays in step, but it is turned into No if the question was closed. CloseQuestion does nothing when no question is open or it is already closed. Otherwise it counts the close in questions_closed and notifies. WaitQuestionClosed waits with a time limit, so a test fails rather than hangs.

I'm recording bar_ranges and bar_positions under mutex_, and releasing the lock before calling on_bar_position. on_message runs before the box is recorded. Tests should pin down four things: a close during on_question yields No even with a Yes scripted, a close outside a question is not counted, the wait times out, and the bar calls are recorded in order. ScriptedDialogs needs the same close behaviour.